When the runoff or routing engine reports a warning, such as a volume continuity error above 1 % or a net rainfall to check, the run log block does not carry it. The user sees a clean success and never learns the results need checking. Each engine's warning should appear directly under that engine's verdict line. This applies whether the verdict is a success, a routing failure, or the message about a stray 'ruxenta.ctl' file. A warning must not turn a success into a failure.

The table in EngineRuns/VerdictAndRunLogBlockOfEachCase drives fake engines with lines tagged "err", "log" and "out", plus a new "wrn" tag. It checks the run log block built from them. From the existing cases, the block opens with a blank line and the verdict line, such as ok, routed or kRoutingFailure. Listed result files and the engine's continuity line follow, each after a blank line. Nothing I know of places engine warnings in that block. The code that reads engine output probably keys on the error count and the "out" and "log" lines. I still need to check how it reads the engine output and whether it ignores warning text or never captures it.

I want each warning line, with its leading space kept, placed right after the verdict line of the same engine and before the blank line that follows. I don't want it grouped with the continuity "log" line further down. A warning explains the verdict, and the routing continuity line only comes after the listed files. The verdict must still come only from the "err" count, so "err 0" plus a warning stays ok or routed. The same placement has to hold when the first line is the control-file message: the warning goes after its "Veuillez le déplacer…" line. It also holds when routing fails with a non-zero count: the warning goes after kRoutingFailure.

The tests should pin three cases. The first is a full success where both engines warn: each warning sits under its own verdict, and the result file and continuity lines keep their usual places. The second is a runoff-only run with RUXENTA.CTL present, where the warning follows the control-file message. The third is a failed routing run, where the warning follows the failure line and no results are listed. Together these show that warnings never change the verdict.